Two problems with command-line errors. When a line has both a bad option before the command and an unknown command word, the user is told about the command and not about the option that comes first. Also, asking for help together with a command can still fail on the later checks for that command instead of just showing help. Errors should point at the first real mistake, and help should always work.

Right now ParseCommandLine finds commandAt, then looks up args[commandAt] in kCommands and throws "unknown command" before it checks the words ahead of it against kOwn. So a line like an unrecognised option followed by a misspelled command reports the command, even though the option comes earlier and may be why the command word was read wrongly. I am moving the kOwn loop ahead of the kCommands lookup so the leftmost problem wins. The "--" handling and the later parsing stay where they are. Whether the quiet/verbose clash should also come before the command check is a separate question, and I am not changing it here.

The second fix is at the early return. At present it fires only when line.command is empty, so with a command and --help, parsing carries on into that command's own checks. Those checks probably include required inputs, which a help request should not need. Returning whenever parser.help is set, with line.help copied over, fixes that. The quiet-plus-verbose check still runs before this return, so that conflict is still reported even with help. Tests should cover three cases: a bad leading option plus an unknown command gives the "unknown option" message; a known command with --help and no inputs returns help and does not throw; and an unknown command with --help still throws "unknown command".